After building a list report from data, the status bar says "Laid out N columns", but N is the number of columns in the data, not the number the report actually placed. It should report the columns really laid out, so users are not misled.

In newReportFromData, StudioWindow calls buildListReport and then fills the status message with m_data.columns.size(). The builder decides which columns end up in the layout, and that can probably be fewer than the data holds, for example when the options narrow the choice. Because buildListReport returns void, the window has no way to learn the real count and falls back on the data's size. I could repeat the builder's selection logic in the window to work the number out. That would be two copies of the same rule, and they would drift apart. It is simpler to have buildListReport return the count it already keeps, as a size_t, and show that.

This means changing the declaration in the header and updating its comment to describe the return value. The message text, the 8000 ms timeout and the rest of the flow stay as they are. If nothing is laid out, the message reads "Laid out 0 columns", which is at least true. A test should pin down that the number in the status message equals the number of column elements ("Col…") in the new layout, including a case where the data has more columns than the report uses.